The four range-based volatility estimators (Garman-Klass, Parkinson, Rogers-Satchell, Yang-Zhang) are listed in the catalogue but cannot be built. Users should be able to construct them by name, and the sample set should exercise each one so that regressions in them get caught.

In the catalogue, GarmanKlassVolatility, ParkinsonVolatility and RogersSatchellVolatility are Candle rows with a "UU" parameter signature and a nullptr builder. The three of them share the "GarmanKlassVolatility" implementation. YangZhangVolatility probably has the same nullptr gap. I am wiring those rows to ind::builder for the new types from garman_klass.hpp and yang_zhang.hpp. The kSamples table in this file then needs an entry for each one, or the sample-driven checks will never construct them. Adding samples without builders would be pointless, and so would the reverse.

Each new sample takes two arguments, {N, v(252.0)}, which fits the two-slot "UU" signature: a window length N and an annualisation factor of 252. I am using a concrete 252 rather than a second N because the second slot is a scale factor, not a period. A test should pin down that every name builds through the registry from candle input, that outputs stay finite once the window has filled, and that Parkinson and Rogers-Satchell give distinct values even though they share the Garman-Klass implementation. The entries go in alphabetical order like the rest of the table.